The table-driven format tests are harder to read and maintain than they should be. The case arrays are declared in the same statement that defines the row type, so they are not const. clang-format lays the rows out on its own terms, putting one short row per line in one test and hanging them off the opening brace in the other. The trivial edge cases also sit at the bottom, apart from the rows they relate to. I want compact, stable, const tables that stay as written after formatting, so new rows are easy to add and review, with the same cases checked.

Both tests in this file use the same pattern. A local `struct Case` is defined and `cases[]` is declared in the same statement, then a range-for checks each row. In `ConversionsFlagsWidthAndPrecision`, each row calls `format_text` into `buffer` and expects `kFormatDone` and the exact text. `ErrorsKeepTheTextSoFarAndShowAMarker` expects an error code and a partial row with markers. Because the array comes out of the struct definition, it is a mutable array, which is nothing a test wants. The layout is also whatever clang-format picks: the first table has one row per line with the tiny "abc%-+ 0" and "abc%12" cases trailing at the end, and the second is aligned under the opening brace.

I will close the struct definition on its own and declare `const Case cases[]` separately. I will wrap both tables in clang-format off/on so I can pack the short rows several to a line without the formatter undoing it. The other choice is to keep letting clang-format decide the layout, but that gives either long vertical lists or awkward brace alignment. Applying it to these two small literal tables keeps the blast radius tiny. In the first table I will move the short no-output cases and the `%c` row to the top, so the simple cases come before the width and sign rows. The longer rows stay one per line, including the `%n%p%d` row with its comment.

Reordering should not change what is checked. Each row is probably independent, since `format_text` writes into `buffer` afresh and the error test declares its own `small` per iteration. Failures still stream `c.format`, so a failing row stays identifiable. The only risk is losing or altering a row while repacking, so I will check that every format, value list and expected text is carried over unchanged: nine rows in the first table and three in the second. The loops themselves stay untouched. The neighbouring test files are being tidied along the same lines, so this keeps the style consistent.